Warm and hot encodes in the tokenizer are slower than they need to be. The piece cache's key building and lookup are hot-path helpers, but g++ compiles them as out-of-line calls on every path. The encode loop should have no call overhead there, and it should stay correct.

PieceCache::key_of builds a Key from a piece. When the platform is little-endian and at least words times 8 bytes are readable, it reads whole words; otherwise it takes a fallback path. PieceCache::find probes the short-slot table when key.length is at most kShortBytes and copies the ids into out. Both functions are small and run once per piece, but g++ keeps them as calls. ShortTokens::find, in the other file, has the same problem. Raising an optimisation flag or making the helpers plain inline would leave the decision to the compiler's heuristics, and those heuristics already decline to inline here. I would rather force it with [[gnu::always_inline]] on key_of and find.

Behaviour does not change, so the existing encode tests should still pass unchanged. Inlining makes the code larger. For that reason I am confirming the gain with benchmarks/ab.py before relying on it. The reason for forcing these helpers inline belongs in a comment beside ShortTokens::find, since all three helpers are handled the same way. The attribute is GCC-specific, so builds with compilers that ignore it still need a check.